The spline constructor `splinit_` and `CubicSplineCoeffs` each build and solve their own copy of the cubic-spline second-derivative system. The two copies have already drifted apart. `CubicSplineCoeffs` knows a third end condition that keeps the end second derivative equal to its neighbour, and it guards its cyclic corner terms. `splinit_` only knows natural, given-slope and cyclic. Any fix to one copy has to be remembered in the other. I want one definition of how the second derivatives are computed, shared by both entry points, so that spline objects and coefficient queries always agree.

Right now `splinit_` fills four vectors `a`, `b`, `c`, `r` itself. It sets the interior rows from `hh` and `ss`. For `*leftEnd == 3` it writes the periodic rows and the corner estimates and calls `modthomas`. Otherwise it picks a natural row when the end code is 1 and a given-slope row in every other case, then calls `thomas_`. `CubicSplineCoeffs` does the same arithmetic under different names. It adds the `ND_END_CONST2` rows, a guard index `k` for the cyclic corners, a copy of `sol[0]` into `sol[n-1]`, and a short-circuit for two points. Two copies of one formula are the real problem here.

I will move the system assembly and solve out of `CubicSplineCoeffs` into a plain C++ helper in the coefficient file, declared in its header. It takes the accepted points, both end codes, the two slopes as values rather than a pointer, and writes straight into `M`. `splinit_` then calls it with `s.x`, `s.y`, `*leftEnd`, `*rightEnd` and `s.M`, and drops its local vectors and its `modthomas.h` include.

I could have had `splinit_` call `CubicSplineCoeffs` directly. I am not doing that because that function re-validates the points and reports errors in its own way through the C interface. `splinit_` has already checked and reordered its input. The helper therefore skips validation and lets `std::bad_alloc` escape. That keeps `splinit_`'s existing catch block and its `MemoryError("splinit_")` message valid.

The edge cases matter because the helper assumes more than the old code did. Its cyclic branch reads `x[n - 3]` and `m(n - 3)` with no guard, so the header must say a cyclic spline needs at least 3 points. I still need to check that `splinit_` rejects smaller cyclic inputs before reaching the call. The helper also does not copy `M[0]` into `M[n-1]` in the cyclic case. That matches what `splinit_` stored before, and the wrapper probably keeps the copy for `CubicSplineCoeffs`.

Slopes are passed as `leftSlopeRead ? *leftSlope : 0.0`, so an unread slope pointer is never dereferenced. I also have to confirm that `splinit_`'s end codes are the same numbers as the `ND_END_*` values. In particular, a code that the old `splinit_` treated as "given slope" by falling through must not now land in the const-second-derivative default. Any `splinit_` input that was wrongly handled as given slope would change behaviour.

For tests, I want `splinit_` and `CubicSplineCoeffs` to produce identical second derivatives on the same points for natural, given-slope and cyclic ends, including uneven spacing. I want existing `splinit_` results to stay the same to rounding, and a cyclic spline with exactly 3 points to be checked.